Reminders only reach users while the app is open. Users want them delivered as Web Push notifications to the browsers they have subscribed, even when no tab is open. So the server needs to publish its push public key to clients and accept browser subscriptions.

ApiOptions currently holds login and vault rate limits, the Google verifier settings and the AI settings, but nothing about push. The api header declares one route-registration function per area and then add_all_routes. To let clients subscribe, the API needs to know the VAPID public key, base64url-encoded, that the server's push sender signs with. I store that encoded string in ApiOptions rather than the key pair, because the API layer only publishes the key and never signs anything. When the string is empty, push is not set up, and GET /push/vapid-public-key answers 404. That is clearer than serving an empty key.

I also add push_allow_loopback, off by default. Subscription endpoints that point at loopback are probably refused by default, and tests that use a fake push service on 127.0.0.1 need a way to permit them. A new add_push_routes sits next to the other route adders, and add_all_routes probably has to call it. main fills both options from the loaded key and the configuration. Tests should pin down the 404 when no key is configured, that the published key matches the one the fake service sees in the VAPID signature, and that loopback endpoints are accepted only when the flag is on.